The screen for updating an issue's summary, indication and response keeps its own copy of every search result. Each field of each row is copied into a separate grid cell, so a large search takes far more memory than the result itself. That memory is still held after the grid is cleared or searched again. The print list on this screen also carries its own item handling, which duplicates what the other folio-printing screens do. I want this screen to show, edit and print results exactly as it does now, with a much lighter memory footprint and the same list behaviour as its sibling screens.

Today `Buscar` clears a `QStandardItemModel` and builds one `QStandardItem` per field for every row of the result set. The grid then holds a second, heavier copy of data that the result set already has. `cargaFila`, `Guardar`, `SeleccionaRegistro`, `SeleccionaTodos` and `BuscaFolio` all read that copy through `item(...)->text()`. The print list is a plain `QListWidget` that stores folio and year under two custom data roles. The local `agrega` creates those items, and a lambda deletes an item when it is clicked. The other folio-printing screens have the same role enum and the same add and remove code.

The memory cost comes from keeping one object per cell. Clearing the model also does nothing to hand freed memory back, so the process stays large after a big search. I plan to use the project's row model instead. It takes the result set by move and answers each cell from the rows it already holds. After filling or clearing it, I call `memoria::devuelve()` so the freed memory goes back. The move needs care. `lblTotal` reads `rs.cuenta()` before `asigna(std::move(rs))`, and everything after the move must ask the model, not `rs`. The `hayFilas` check already uses `modelo_->rowCount()`.

I could keep `QStandardItemModel` and just trim it, but that keeps the per-cell cost, which is the actual problem. For the list I am moving to the shared list widget that the report-by-folios screen and the print-list screen adopt at the same time. That lets the duplicated role enum and item code go away here too. Clicking an entry removes it through the widget's own `entradaElegida`/`quita` signal and slot. The entry text stays folio/year/VOQ, and it is now built in one place. `asuntoDeFila` becomes the only reader of the year column.

There are several edge cases. `Limpiar` puts up a ten-caption header list that differs from `columnasDeRespuesta()`. Because of that, `Buscar` has to reset the columns before it assigns rows, not only in the constructor. `Guardar` writes the cleaned texts back into the grid so that reloading the row shows what was stored, so the model must support setting a single cell's text. `SeleccionaTodos` used to clear the list and append rows one at a time. Now it builds all the entries and replaces the list in one call, which also avoids adding items one by one. The duplicate check in `SeleccionaRegistro` still compares entry texts. `AgregaFolio` still performs no duplicate check.

Column widths keep their minimum and the 260 floor for the three long text columns. I am also taking the larger of that width and the width needed by short texts in the column, so short values are not clipped. The report call changes shape. `consultaDelReporteDeRespuesta` no longer receives the folios, and the folio list goes through `seleccionConFolios` instead. That function's new signature and the shared helper's behaviour still need a check where they are defined. The row model header, the list widget header and the memory header all have to be included. The `QListWidget` and `QStandardItemModel` includes go.

A test should cover several things. A search fills the grid with the same rows and captions as before, and the total label matches the row count. Loading a row puts the summary, indication and response into the three boxes. Saving updates the grid cells, so reloading shows the stored text. Adding the same row twice shows the warning and keeps one entry. Selecting all gives one entry per row, in grid order. Clicking an entry removes it. Printing passes the folios in list order. A search after `Limpiar` must show the response column set, not the cleared captions.